The lost-connection tests still reach straight into Qt's SQL module. The test where another program holds a table lock while a delete waits inside a transaction opens its own QPSQL connection. It takes that connection apart from the server name, user and database name, then registers and removes it by name. The setup also wraps every statement in QStringLiteral. The test should do the same thing with the library's own connection, opened from the test database's connection string. That makes it shorter, and it no longer depends on the PostgreSQL driver being set up by hand.

Today the locking test builds a second session through QSqlDatabase::addDatabase with the QPSQL driver under the name "other-program". It splits db.serverName() at the colon into host and port, sets the user and database from db.userId() and db.dbName(), opens the connection, starts a transaction and runs LOCK TABLE kunden IN SHARE MODE through a QSqlQuery. After the timed-out delete, it looks the connection up again by name, rolls back, closes it and removes it. That duplicates knowledge of how a login is put together, which db.connectionString() already holds. It also pulls in the QSqlDatabase, QSqlError and QSqlQuery headers only for this one test.

I mean to use a second Connection as the holder instead. I open it with db.connectionString(), call BeginTrans, and run the lock through Execute. After the check on the caught error I call RollbackTrans. The session pool tests probably suggest an alternative: keep the holder around through the pool, or open it with extra options. But a plain Connection is all this needs, and it matches how the test already opens `connection`. Since the lock now goes through our own Execute, a failure surfaces as an exception that fails the test, rather than through explicit ASSERT_TRUE checks. I can then drop the three Qt SQL includes. The QStringLiteral wrappers in SetUp become plain string literals that convert to QString the same way the neighbouring test files now write them.

One edge case is pooling. The holder and `connection` use the same login, so they must not end up on the same server session. From the pool's tests, a session held by one owner is not handed out twice, so both stay live while they are open, and the lock still blocks the delete. The holder has to live until after the catch block so the lock lasts through the timeout. RollbackTrans must run before the final count, which the order of the statements already gives.

The test should still pin down three things. The error description mentions "statement timeout" and not "transaction is aborted". After the rollback, kunden still holds kRows rows.